The test of a letter with "Rechnung" in every part of the document (header, footer, notes, comment, frame, text box, main text) covers only .odt, .docx and .rtf. After a replace-all it checks the result only with the engine's own reader, because LibreOffice's server used to end on documents with comments. The same letter as a legacy .doc should be covered too. Each replace-all should also be checked by how LibreOffice itself reads the saved file. Wherever a replace is refused or LibreOffice still sees the old word, the test should state that per format instead of skipping the check.

Today each of the three tests builds its own copy of the document and its own `WordDocumentEngine` from `GetParam()`. The replace-all test then asserts four things: no errors, one hit per expected part, that `everyStory` reads zero "Rechnung" and as many "Beleg" as there are parts, and that it holds four of the replaced sentences. A comment explains that LibreOffice's reading is left out because its server ends on documents with comments. The story reader on the LibreOffice side can now read any story (headers, notes, text boxes) and can fall back to reading paragraph by paragraph when tracked deletions are present. So that reason no longer holds, and I can add the .doc format and the office-side check together.

Adding .doc exposes two ways a format can differ from the simple case. First, through LibreOffice a comment's text is not changed. The .doc replace therefore refuses the occurrence in "Kommentar 1" and lists it as an error item under the document. Second, the .rtf keeps the shape's text as a property for the engine, but LibreOffice reads it as ordinary text. After a replace-all, LibreOffice's exports still contain "Rechnung im Textfeld". The .doc case has the same effect for its refused comment, "Rechnung prüfen". I add two fields to `PartsFormat`: `refused`, naming the part whose occurrence is refused, and `leftForOffice`, holding the old text LibreOffice still reads. Both are empty strings for .odt and .docx. Per-format fields fit better than branching on the extension inside the test, and they sit next to the README note that explains them.

To find the refused part, I walk the children of the first top-level item in the results. For each item of kind `Error`, I parse its Position column with `ParseHitPosition` and collect the part names. The test expects exactly `{refused}`, or an empty list. `replace.errors()` should still be empty, since the refusal is a per-hit error item and not a job error. The own-reader counts change accordingly: "Rechnung" should appear once when a part is refused, and "Beleg" should appear once fewer than the number of parts.

For LibreOffice's view, I use the two export helpers, `test::OfficeFlatText` and `test::OfficeHtml`. The flat export holds every part, though a .docx text box appears once for each of its copies, so raw counts cannot be compared against the number of parts. Instead I check that "Rechnung" occurs exactly as often as `leftForOffice` does, or not at all when that field is empty. That covers the duplicated text boxes. Then, for each part's new sentence, I derive the old sentence by putting "Rechnung" back in place of "Beleg". If the old sentence equals `leftForOffice`, the flat export must contain the old sentence; otherwise it must contain the new one. The HTML export drops text boxes and frames, so I flag those two sentences as not shown and skip them there. A part left in the old wording is also skipped in the HTML check.

These checks need `count` to work on both `std::u16string` and `std::string`, so I turn it into a template over the text and word types that uses `Text::npos`. The repeated setup moves into protected members of the `DocumentParts` fixture. The engine gets brace initialisation so the member declaration does not parse as a function declaration.

Separately, the legacy .doc tests will gain a `replaceAll` option to search every part. A new case there pins down that every header kind, footer and note is changed where it lies. A footnote holding a tracked deletion is refused with a message about the tracked deletion, and only the deleted words keep the old text in LibreOffice's flat export.